When logging out, or sending a chosen token, the commands work out an endpoint from the URL options or the issuer. Any warning from that step should appear on the command's own error output, next to its other messages, so it shows up wherever that output is sent, including when a test captures it. Today the endpoint lookup has no way to report through that output.

Both commands that reach configuredEndpoint already have an io whose err stream carries their messages: runTokenLogout writes "tervala: the token could not be forgotten" there, and sendChosenToken hands problems to report(io, ...). But configuredEndpoint takes only the arguments, the option name, the Endpoint kind and a description ("the token", "credentials"), so any warning it wants to give can't reach that stream. It probably writes to a process-wide stream or drops the warning; I need to check its body and redirect whatever it prints now. I'll add a std::ostream& warnings parameter. A global would keep the hidden coupling, and returning warnings inside the variant would make every caller unpack a third case. The hard failures stay as EndpointProblem, handled as before.

revokeAtServer sits between runTokenLogout and configuredEndpoint, so it needs the stream as well, and runTokenLogout passes io.err. The early returns in revokeAtServer, when neither "revoke-url" nor "issuer" is given or the stored token can't be read, never reach the lookup, so they write no warnings. Any other caller of configuredEndpoint elsewhere has to be updated too. A test should run logout with a "revoke-url" or "issuer" that leads to a warning and check that the text lands in the captured io.err and nowhere else.